The window wiring tests no longer match how the main window behaves, and each window test file repeats the same setup. AutoStop now starts on because that is the settings' default. The players' "STAN" datagrams go out with the one-second tick. Outputs whose unit is not built yet report this in the event log. I want the wiring tests to assert these behaviours, and to cover the output set the window installs, including that each unavailable unit is logged only once. The tests should not depend on global state left behind by earlier tests.

Right now the Wiring fixture does the stand setup by hand. In SetUp it saves the current folder, switches into the temporary program folder and puts DeviceHub on the "Wirtualne" virtual devices. TearDown switches back. The Startup fixture has the same lines almost word for word. I'll move this into one helper in the console test support header, StanowiskoWFolderze. It switches the folder in its constructor and restores it in its destructor. A fixture member is better than a shared base fixture: the fixtures already differ in their SetUp, and a member composes with them. Member order matters here. The helper has to come after folder_, so the folder exists before the switch, and it is destroyed before folder_, so the restore happens while the path is still valid. It also has to come before anything that reads the current folder. The poprzedniKatalog_ members and the DeviceHub include can then go from both fixtures.

The mode-command test assumes AutostopJest starts false, so that KomAutoStop turns it on. With AutoStop=1 as the default that is backwards. I'll assert the starting state with ASSERT_TRUE, so that a change to the default fails loudly at that point rather than as a confusing toggle result. Then I'll check that the command turns it off.

The datagram test expects two packets after a second: heartbeat and monitor. Its comment says the players' "STAN" waits for a desk signal. Without desk polling, the input word now holds nothing back, so a second of clock produces three "STAN" packets as well. I'll wait for five packets, assert exactly five, and compare the sorted kinds. This makes the test depend on the GPI input word, which is a global. SlowoGPI and SlowoGPIPoprzednie may be left non-zero by an earlier test in the same binary, and then "STAN" might be held back. So SetUp resets both to zero, the way the program starts. The offscreen key test already does the same reset in its TearDown.

I also want a test for the output set itself. With "[Emisja MIX]" and "SERWISJest=1", inserting news has nothing behind it yet. The window should leave SERWISTimer inactive and say why in the log, once. I'll turn the log on with LogDoFolderu after FormCreate and before FormShow, because that is probably when the news output is installed. Then I'll exercise the outputs through WyjsciaEmisji:
- WyslijStanOdtwarzacza and OdswiezOdtwarzacze, whose datagrams and deck panels exist, so they should log nothing;
- OdswiezPlayliste twice, whose panel does not exist.

The log should then hold exactly two "Funkcja niedostępna: " lines: one for "wstawianie serwisów i audycji" and one for "panel playlisty". Calling the playlist refresh twice checks the "once" part. The total count rules out stray lines from the outputs that do exist. I'll print the full log on failure so a wrong count is easy to read.

Edge cases: whether the timers in this fixture run on their own. Only the program clock moves them here, so no extra packets should appear. Also, the closing part of the datagram test still has to receive nothing after the window closes, and the new "STAN" packets must stop along with the rest. That part stays unchanged and should still hold. I still need to check that the Startup file compiles against the shared helper, and whether StopKlawiszemSpacji has moved onto the engine there.